When a document opens with problems the reader had to repair, such as a malformed RTF escape it skipped, the user is not told in any useful way. Saving can then quietly write over the original with less than it held. I want a short notice above the editor after such an open, with no message box, naming the file, the number of warnings and what each one was. The first Save over that file should ask before writing. No leaves the file and the edits untouched. Yes saves, clears the notice and stops further asking. A clean file shows no notice.

Today the fixture calls qv::editor::registerDocumentFormats() and builds TrvActionsResource with no arguments. Readers and writers live in a process-wide registry behind document_io. The prompts' askSaveAs and askExport take only a suggested name and a folder, and the default Save As box hard-codes its three filters: Quorvale, RTF and Text. Nothing carries the warnings a reader produces past the open itself. So the form cannot show them, and Save has no reason to hesitate before writing back over a file that was only partly understood.

I want the form to keep the warnings from the last open. It exposes them as text through openWarningsText(), in a strip above the editor rather than a modal box. A box on every imperfect open is an interruption, and one the user can only dismiss. A standing notice says it once and stays visible while they work. Save then asks through the prompts with askOverwriteAfterWarnings, passing the file name and the warnings, but only while those warnings still describe the file on disk. A successful save makes the disk match the editor, so the notice and the question both go away.

The formats move from the global registry to a qv::doc::DocumentFormats list handed to TrvActionsResource, built here from qv::formats::standardDocumentFormats(). The registry is shared state across tests. The recent-files suite already swaps in its own plain-text reader and writer in SetUp, which is fragile. With the list injected, each window carries its own set, and a test can offer RTF with no reader or writer just by building such a list. It also lets the Save As and Export boxes take their filters from that list instead of a fixed set. So the prompt overrides in this test grow a FormatList parameter, and the askSaveAs override forwards it to RecordingPrompts::askSaveAs. The includes for document_io and rv_action_save_as go, and formats/standard_formats comes in. The other suites that build windows need the same constructor and signature changes, and FileFormat becomes qv::doc::FormatIds.

Several edge cases need care. Answering No must write nothing, leave the file bytes exactly as they were and keep the document modified, so the next Save asks again. Answering Yes must save, clear the modified flag and empty the notice, and a later Save after more edits must not ask. Opening a clean file after a warned one must clear the notice rather than keep the old one.

The new test opens a tail.rtf holding a bad \' escape. It checks that the editor reads "Kept" and that no message box appeared. The notice must start with "tail.rtf was opened with 1 warning(s)" and contain "a malformed \' escape was ignored". After an edit, a Save answered No records exactly one overwrite question, "tail.rtf: a malformed \' escape was ignored", with the file unchanged and the document still modified. A Save answered Yes clears the modified flag and the notice. A further edit and Save brings the question count to exactly 2, one from the repeat after No and none after that.

The recording prompts probably need an overwriteQuestions list that joins the file name and each warning this way. That format is worth checking when I write it.